When an account is about to be deleted, its balance is worked out by reading every ledger row and adding the amounts one at a time in the application. The statement screen already gets an exact sum from the database. Both should use one exact balance, so the deletion prompt and the statements always agree.

Today the statement code keeps a file-local SQL fragment, kExactBalance. It rounds Gelir_Toplam_Tutar and Gider_Tutari to whole hundred-millionths of a lira, which are Money's units, and sums them as integers, so the total is exact whatever the row count. TcariF::ledgerOf does not use it. It fetches each row's two amounts, converts them with Money::fromStored, subtracts, accumulates, and counts rows as it goes. That is a second way of defining the same balance, and it pulls every row into the client. I am moving the fragment into the shared SQL text header as kExactBalanceSum, so both call sites build from one definition.

ledgerOf then becomes a single aggregate query, SELECT COUNT(*) plus the sum, and returns the count and Money::fromUnits of the integer. The COALESCE handles a code with no rows, which gives 0 rows and zero balance. The statement file needs the new include and the renamed constant. A test should check that an empty code gives zero, and that a mixed set of rows gives the same units as the statement opening balance.